The image tools still signal arithmetic failures by throwing. The preview fit throws on a product beyond 32 bits, the crop selection throws on a zero scale or an overflowing edge, and the size boxes only report "Overflow" because they catch an exception midway. Every caller that forgets a try/catch can crash the window. These failures should come back as ordinary results the window can show. The size boxes should still say "Overflow" with no icon and leave the box that overflowed, and the boxes after it, as they were. The tests should pin this down.

Right now `FitPreview` hands back a `PreviewSize` directly and throws `std::overflow_error` when the image's width times height goes past 32 bits. `CropSelection::move` throws `ImagingError` when the scale is zero and `std::overflow_error` when an edge overflows. `SizeBoxes::change` wraps `react` in a try/catch for `general::OverflowError` and turns `error.what()` into a failure `Outcome`. That only works because `Rounded` throws partway through a case, so the boxes already written keep their new text and the later ones keep their old text. The window is being reshaped around a session object that decides and a widget that just forwards events. Exceptions crossing that boundary would mean a try/catch at every call site, which is easy to forget. So I want each of these to report failure as a value.

For the fit, an optional result is enough, because the only failure is overflow and the caller just needs to know there is no preview size. The crop move already returns a view with rectangle and edges, so the failure should go into that view's outcome, with the messages "Division by zero" and "Overflow". The window can show that the same way it shows every other `Outcome`. For the size boxes I drop the catch and round each value through a checked 32-bit conversion. A failed conversion pushes a failure `Outcome` with "Overflow", the "overflow" tag and `MsgIcon::None`. It then stops the chain: the box that failed and every box after it keep their text. The proportional branch only runs if its first box was set, so the behaviour a user saw before is kept without relying on unwinding.

There are edge cases. The typed text itself is already stored before `react` runs, so after typing "1E+12" in Width the Width box shows what was typed. Only the derived boxes are left alone. In the HeightPixels and WidthPixels cases the last assignment reads the box set just before it, so the chain has to short-circuit in order. Callers of `FitPreview` and `move` elsewhere, probably the session and the window, still need a look so they read the optional and the outcome instead of catching.

The tests should check several things. The existing fit cases unwrap with `value()`, and the 400000 × 300000 case has no value. A normal crop move reports `outcome.ok`, and the two bad moves carry exactly "Division by zero" and "Overflow". One new size-box test should start from a 640 × 480 image with WidthPixels at 640, then type a huge width. It should expect a single message, "Overflow", with no icon, WidthPixels still "640" and Height still "100".